The minimised-view opacity window, like the other small windows, reaches its dialogs through an implicit global. That means tests cannot swap in a fake, and any message a handler raises goes to the real UI. The window should take the dialog provider it uses from whoever builds it.

Today MiniViewOpacityWindow keeps only its AlphaBlending reference. It wires the slider's valueChanged to applyLevel through bindHandler, which probably falls back to a process-wide dialog source when a handler fails. The other windows are being moved the same way: SplashScreen, DateSpanWindow, TipsWindow, PrintScaleDialog, GoToDateWindow and HolidayEditWindow. So I want a DialogSeam passed into the constructor, kept as m_dialogs next to m_blending, and handed to bindHandler. I prefer an explicit constructor argument over a setter or a default argument. A reference cannot be left unset, and every caller is forced to make a choice.

The header needs a forward declaration of DialogSeam, a new member, and a new signature. With a second required argument the constructor no longer converts from a single value, so I drop explicit. Wherever the window is built must now pass a seam; that caller still needs a look. A test should build the window with a fake seam. It should then check that moving the slider, for example via setLevel, still applies the level, and that any error is reported through the fake.